Today nothing stops an OnNewLine handler from calling Sender.Execute() on its own runner. That restarts the runner from inside its own worker thread and leaves the current run in an unclear state. Such a call should be refused with ECommandRunner and leave the running command untouched, so the handler can still stop it. The header comment should say so. Parameterised exit-code tests should also print readable case names.

Right now Execute first calls Stop(). Stop sees that it is on the worker's thread through FWorker->OnWorkerThread(), calls Terminate and returns. Execute then goes on to clear Lines and presumably replaces FWorker. That would destroy or replace the very worker whose body is still running the handler, and the caller ends up with a mess rather than an error. A run cannot restart itself any more than it can wait for itself, so the honest answer is to throw ECommandRunner before Stop or Lines.Clear() touch anything.

To tell "called from my own handler" apart from other callers, I don't want to go through FWorker. The question is whether the calling thread is running this runner's worker body. So I'll record the current worker in a thread_local set at the start of TRunnerThread::Execute and expose it as TRunnerThread::Current(), with a Runner() accessor. A private RunsOnOwnWorker() then compares that worker's runner with this. Stop uses the same check, and WaitFor compares against the thread-local rather than the thread id, which lets OnWorkerThread go.

The test is a handler that tries Execute on the line "enough", catches the refusal, then calls Stop. It should pin three things: the refusal happened, the exit code is still 128 + SIGKILL, and Lines holds only "enough", proving the output was not cleared or restarted. A PrintTo for ExitCase makes the parameterised failures readable.